In exact type mode, stroke comparison rejects strokes that any person would call a match. A straight and the mildest curve, a bent start and a sweep, or a hook and a dot are often the same stroke, read either side of one recogniser threshold. The same happens when the recogniser cuts a well-drawn stroke into pieces differently from the database. Examples are a stem whose tiny end hook the user's drawing does not show, or a long straight read as two nearly collinear pieces. These get a partial match or none. Such strokes should match in full, while clearly different curves still fail the exact test.

Today CompareStroke clamps both segment counts and walks user and database pieces in drawing order. A piece is one segment, or a first half joined with the segment after it and typed kCompStroke. If both the start and end distances are under the threshold, the pair goes through PassesTypeTest. In exact mode that test demands TypeMatch == 1.0, and in similar mode at least 0.5. A failure returns an empty comparison at once. Pieces that are too far apart are skipped, and any skip or unfinished database run makes the result Partial rather than Full.

There are two separate causes. The first is the type test. TypeMatch knows nothing about codes that flip on a pixel of difference, so a kCurve user stroke against a kStraight entry fails exact mode outright. The second is segmentation. When one side has a small trailing hook or an extra split, the pieces no longer pair up one to one. Ends miss the threshold, pieces get skipped, and the stroke ends up Partial even though it was drawn well.

For the first cause I will add IsBorderlineType. It is symmetric and lists the flip pairs: a straight (kStraight to kLNoHookEnd) with the mild curves kCurveVe, kCurve, kCurveFlush and kCurveFlushMir; kCompStroke with any curve from kCurveVe to kExtraSharpCurveFlushMir; and kChook with kTeardrop. PassesTypeTest should let these through in exact and similar mode. It should also let a straight shorter than kFlickLength pass against a hook, which means the test needs the whole pieces and not just their codes. That is why the piece helpers and PassesTypeTest move out of this file's anonymous namespace into a shared pieces header. The new alignment code needs them too. MapPiece loses its explicit offsets there, so the piece probably carries its own offset now. That needs checking when I move it.

For the second cause, I could make the drawing-order walk itself try merges and splits. That would disturb the segment maps callers already rely on for strokes that match cleanly. Instead I keep the existing walk as CompareByPieces, unchanged apart from the new helpers. CompareStroke returns its result directly when it is Full. Only otherwise does it ask a separate AlignStroke to compare the stroke as a whole. If that yields a comparison, it is used. If not, the original Partial or None result stands. So existing full matches keep their distances and maps, and the fallback only ever rescues a result. AlignStroke gets the already clamped counts and the same type mode and threshold.

Edge cases to watch: IsBorderlineType must work in either argument order. Stronger curves such as kExtraCurve, kSharpCurve and kExtraSharpCurveFlush must still fail exact mode against a straight. A bent start (kStraightBc joined with a straight) must match a sharp sweep but not a plain straight. kHook against kCurve and kChook against kCurve are not borderline. The existing TypeTestFollowsTheMode test uses kCurve against kStraight to show exact mode failing. kCurve is now borderline, so that test has to switch to kExtraCurve. The header comments on the type modes also need to mention the borderline pass.

Tests should pin down each mild curve against a straight both ways, and the strong curves still returning None. They should cover the bent-versus-sweep pair in both directions and the bent-versus-straight None, plus direct IsBorderlineType checks. Finally they should cover the resegmentation cases: a plain stem against a stem with a small hook, both ways, and a straight split into two near-collinear pieces against one level straight. Both should come out Full, with the split case's segment map checked as well.